When a run is limited by a memory cgroup, files it writes into a tmpfs or ramfs folder count against that memory. Today the run does not account for them. A large output can then exhaust the limit in a way that looks like the scene itself ran out of memory. The run should count such files against its memory limit. A write that does not fit should fail with a clear message naming the file, its file system and the limit.

RunScene already sets the memory limit from the group, calls ResetMemoryLimitReached, runs the scene, and restores limitBefore at the end. The output-file code is gaining a switch that makes writes into in-memory folders charge the budget in whole pages. The refusal message it builds uses SizeText. That helper lives privately in this file, so I move it into the shared message-text module, which now declares it. This file then drops its own copy and uses the shared one.

Here I only turn the charging on and off around the run. It is on only when group.limit > 0. It is switched off after the limit is restored, which gives back the charge that placed files still hold. I still need to check that the failure path out of the try block also reaches that reset. A test should pin down that a tmpfs file charges whole pages and that an abandoned file returns its charge. It should also show that an oversized write is refused with the message, and that disk or uncharged runs leave the budget untouched.